When the project's back end warns during a wheel build, the warning comes back once per hook, so the same text shows up several times in the build output and none of it is kept with the back end's log. I want each distinct warning written once to backend.log in the output directory. After the "built" line there should be one line that says how many warnings there were and where to read them. Clean builds should look as they do today.

Today pure_wheel collects the back end's output in `log`, and write_log joins it into backend.log in outdir. Warnings never reach that list. build hands them back as Python warnings, once per hook. So they go wherever the interpreter's warning handling sends them, probably stderr, and they repeat. My plan is to enter warnings.catch_warnings(record=True) before the try and set simplefilter("always") inside it. "always" keeps the default once-per-location filter from hiding some of them, and the catcher puts the previous filters back on exit. write_log exits the catcher and formats each message as a "warning: …" line. It adds a line to `distinct` only if that exact text is not there yet, so the first occurrence decides the order. It writes log plus distinct, leaving `log` itself alone. Deduplicating on the finished text rather than on category or location matches what a reader sees as "the same warning".

The count line reads `distinct`, and only write_log fills it. I still need to check that the success path calls write_log before that print; it probably does, since the log is written on success too. The error path already calls it, so the catcher is always exited. The line says "warning" for one and "warnings" otherwise, and it is skipped at zero. A test should have a back end that warns the same thing in several hooks. It should check that backend.log holds the warning once, that the summary gives the right count and plural form, and that the warning filters are back as they were afterwards.